The render tool cannot draw the scan path. When the player shows a viewer's scan path over the movie, a picture the tool makes for the same moment leaves the path out, so it does not match the screen. The player can already hand its export to the tool, but it has no way to ask for the path. I want the tool to draw the scan path when asked, pixel for pixel as the player draws it, and to leave it out otherwise. When the player asks the tool for what it shows, the request should say whether the path is on.

Today the tool's options cover the movie, the results, the settings directory, the output and the times to draw. They also carry the overlay switches the player can turn on: heatmap, pupil and keypoints. The existing test that builds options from the player's state checks those three. The player itself has a showScanPath setting on AppCtrl, and it paints the path into what the video widget shows. The tool has no matching switch. So an exported frame of a paused scan-path view is missing the circles and lines the user is looking at.

I want to add a scanPath field to RenderOptions, off by default, and have render() draw the path when it is set. The other overlays already come out identical to the player, which the existing "a picture equals what the player shows" test relies on. So the path should go through the same drawing code the player uses rather than through a second version written for the tool. A separate version would drift in colours, radii or antialiasing, and pixel equality would be lost. Where the player builds options for the tool, the field should follow whether the path is showing. For the plain player state the existing test uses, that means false.

A scan path is not a single sample. It is the recent history of fixations up to the current time. So the tool has to give the drawing code the same span of earlier samples the player does, not only the sample at atMs. That matters at the edges. A fixation that ended almost a second earlier still has to be on the picture, and how far back the path reaches probably comes from the settings directory, as it does for the player. I need to check where that length is read so both sides pick up the same value.

For the test I want a case where the history plainly counts. I plan one viewer resting on two places, near (0.2, 0.3) of the frame for the first second and near (0.7, 0.6) after it. The player shows this paused at 1900 ms over the generated 960 by 400 colour movie, so the first fixation is only in the picture as part of the path. I can nudge the x coordinate slightly from sample to sample so the points are not all exactly equal and the fixation detection has something realistic to work with. The test grabs the player's video rectangle once the mixer bitmap is filled and the position is exactly 1900 ms. It then renders the same time with scanPath set and asks for zero differing pixels.

Equality on its own would also pass if neither side drew a path. So the test renders again with the switch off and compares an 11 by 11 square around the first place. More than 100 of its pixels should change, which shows the fixation's circle really covers that spot and that the switch is honoured.

Last, the test that builds options from the player's state should gain a check that scanPath is false there. That keeps the player's request to the tool in step with the new field and guards against it ever defaulting to on.